Hypot currently squares both coordinates directly, so very large inputs overflow to infinity and very small ones underflow to zero, giving wrong lengths. It should return an accurate length for any finite magnitude and behave sensibly for infinities and NaNs.

Right now Hypot in namespace zw::dm returns the square root of x*x + y*y, and its comment assumes the race's distances never come near overflow. That holds only for moderate values. With coordinates around 1e200 the squares overflow to infinity, and with coordinates around 1e-200 they flush to zero, so the result is infinite or zero even though the true length is representable. The fix is to take absolute values, order them so a is the larger, and compute a * sqrt(1 + r*r) with r = b/a. Because r stays in [0, 1], the sum under the root cannot overflow, and r*r underflowing just leaves 1, which is harmless.

Special cases need care. If either input is infinite the answer must be infinity, even when the other is NaN. Otherwise a NaN should propagate, which returning a + b does. If a is zero, both are zero and I must return before dividing, or 0/0 gives NaN. If a is infinite, b/a could be inf/inf, so that returns early as well. HUGE_VAL is used, so cmath is probably already included through std::sqrt, but I will check. Tests should cover huge and tiny finite pairs, (3,4) giving exactly 5, zeros, signed inputs, infinity paired with NaN, and NaN with a finite value.